After unloading a song, the player keeps its decoded audio in memory until some later graph operation, such as loading the next song, happens to collect it. For long songs this wastes a lot of memory. Unloading should give that memory back promptly, even when the render thread is slow.

Right now AudioGraph::collectGarbage just calls core_->collect() and returns nothing. A stopped AudioPlayerNode still holds its scheduled buffers until the render thread has taken the stop command. So a collect that runs right after unload frees nothing, and nothing collects again until the next graph call. I want collectGarbage to return whether anything is still waiting. That means garbage is empty and no attached player reports holdsBuffers(). Then the caller knows whether to try again. I also want a variant that first runs core_->waitForRenderer() (bounded, about half a second at most per its contract) and then collects. Unload can use it so that buffers come back right away in the normal case.

If the renderer is late, AudioEngine starts a retry timer that calls collectGarbage until it returns true. A new load stops that timer, since stopping the graph for the load already hands everything back. Making unload wait with no bound, or polling without limit, would risk blocking the UI. That is why I cap the wait and let the timer handle the rest. The dynamic_cast over attached nodes is cheap at this scale. A test should check that after stop plus collectGarbageAfterRender the player's holdsBuffers() is false, and that collectGarbage returns false while a player still holds a buffer.